Token indexing and the payoff kernels have only portable, SSE2 and AVX-512 ways. On machines with AVX2 but no AVX-512, they fall back to SSE2. An AVX2 way is wanted so those machines run faster, and the test of the masks should check that it agrees with the portable one.

Today token_kernels and payoff_kernels send every x86 set other than portable and AVX-512 to the SSE2 table, so AVX2 gets no kernels of its own. I am adding an AVX2 set: a masks function, an index, and an answer_eight that uses a branch-free "yes\n"/"no\n" store. index_by_masks now takes an append policy so that each set's index inlines it under its own target flags. append_sixteen writes sixteen entries whatever the count, which the room past the ends of the start_ and end_ arrays allows, and it relies on POPCNT. Adding AVX2 dispatch above the SSE2 fallback is simpler than reworking how sets are chosen.

The masks test already checks SSE2 against portable on 20000 random 64-byte blocks rich in whitespace. I'll run masks_avx2 on the same blocks only when runnable_kernel_sets() lists kAvx2, so hosts without AVX2 don't crash, and assert that both the space and newline masks match the portable ones. The flag needs [[maybe_unused]] because the check sits inside the x86 preprocessor guard.